vessikd serves a single card reader. One thread polls the bus for it, reads always go to whichever reader it finds, and events do not say which reader they came from. Sites with several readers, including serial modules set in the config's `serial-readers`, cannot choose one or tell them apart. The daemon should serve every reader it finds. `GET /v1/readers` should list them, `POST /v1/readers/ID/read` should read from one, and events should name their reader, with `?reader=ID` to follow only one. A read should also accept `fingerprints` and `appended_address`, in the body or in the query.

Today the service owns one `ReaderMonitor` that polls the bus every 500 ms and one `ReaderWorker`. The monitor's callback publishes a bare `{"present": …}` and wakes the worker. `status_json` probes the bus for `reader_present`. `handle_read` accepts only `deadline_ms` from the JSON body and rejects any other key with a terse "unknown field". Card and removal events carry no reader at all. None of this works once there are two readers, because the service has no way to name one.

The worker is becoming per-reader. It takes a location, opens the reader once on its own thread and keeps it open, and tracks a `ReaderState`. It no longer asks a monitor whether the reader is there. So the service should hold a `ReaderRegistry` instead of the monitor and worker, built from `config.serial_readers`. Its hooks all carry the reader's id:
- A card event gets `"reader": id` appended to the card's object.
- Removal and presence events carry `{"reader": id}`.
- Each publish passes the id to the hub so it can filter.

The stream-count listener wakes every worker rather than one. `start` and `stop` simply start and stop the registry.

For routing, httplib takes a regex, `/v1/readers/(.+)/read`. The `.+` is deliberate: a serial reader's id is its location with a device path in it, so the slashes may arrive raw or as %2F. The access gate looks routes up by exact path in `kRoutes`, though. Rather than loosen that lookup, I'll fall back to a prefix-and-suffix check in `find_route` that maps any such path to one POST route needing a token. The length comparison is strict, so an empty id between the two parts does not match. `/v1/readers` itself goes into the table as GET.

I'll pull the read options into a `read_field` helper used for both query parameters and body keys, so their rules cannot drift apart.
- Body flags must be JSON booleans. Query flags also accept "1", "0", "true" and "false".
- A query deadline is parsed from text with the non-throwing `Json::parse`, then held to the same unsigned 1-to-`max_deadline_ms` check as a body deadline.
- The query is processed before the body, so a body value wins.
- The unknown-field message now lists the accepted fields.

Finding the reader: if `find(id)` misses, I scan once and look again. The status stays served from memory, but a reader plugged in just now should not be refused. An unknown non-empty id gets 404 `no-such-reader`. An empty id with nothing attached keeps the old `no-reader` answer. The library's new `VESSIK_E_READER_IN_USE` and `VESSIK_E_ACCESS` map to 503, as `reader-in-use` and `no-access`.

The status reports `reader_present` as a reader count above zero and adds `readers`. Activity now comes from the registry. The listing gives, per reader:
- the id and the transport;
- the location, which equals the id;
- the module id, or null before the reader has opened;
- a state, and an error from `vessik_strerror` when the open failed.

The state is opening, unavailable, reading, watching or ready. A page from another origin never sees reading or watching, only whether the reader can be read. Elsewhere, the hub probably needs a per-owner reader filter for `owner.reader`, taken from `?reader=`, which may name a reader that is not plugged in yet. The config needs parsing for `serial-readers`, and the service header needs `reader_hotplug()`.

Tests should pin down:
- Path matching: a slash-bearing id, %2F, and an empty id.
- Query flags in every accepted spelling, and a bad query deadline.
- A 404 for an unknown id, and the rescan that finds a newly plugged reader.
- Listing states hiding activity from other origins.
- Event payloads carrying `reader`, and a stream filtered to one reader.